Callers that need both today's date and the current time have to ask for each separately, and a midnight between the two reads can pair a date with the wrong time. File modification times also need converting to a local date and time of day, using the same hundredths-of-a-second convention the clock reports, whatever the clock is fixed to.

Today the clock header reads the date and time only through Today() and Seconds(). Each call takes the lock and reads the state on its own, so a caller wanting both makes two reads, and a midnight passing between them gives a date and time that do not belong together. The implementation already computes both together in SystemNow() through a private Now struct. I'll make that pairing public as a DateTime with date and seconds fields, and add Clock::Now() that returns one Read(). When the clock is fixed, Now() returns the fixed pair. Today() keeps working by taking the date field.

File times need the same conversion from Unix seconds plus nanoseconds to a local date and seconds truncated to hundredths. So I'll pull the localtime_r logic out of SystemNow() into a free LocalDateTime(). SystemNow() then calls it with the clock_gettime values. The function uses the system zone, not the fixed clock, because a file time is a real instant. Nanoseconds default to 0 so callers with only whole seconds stay simple. A test should check that Now() returns the fixed values. It should also set TZ to UTC and check a leap-day value at 23:59:59.99 and the epoch.